Dithering a rectangle on the GDI canvas only gives a proper checkerboard when the canvas happens to hold black text on a white background. With other text or background colours, the pixels come out tinted instead of inverted. Every other pixel should invert whatever colours the canvas holds, and the canvas's own colours should be left as they were afterwards.

VelGDICanvas::DitherRect builds a monochrome checkerboard bitmap, makes a pattern brush from it and PatBlts it with an inverting raster op. A monochrome pattern takes its colours from the DC: its 0 bits become the current text colour and its 1 bits the background colour. The XOR therefore mixes in whatever those colours are. Only a black/white pair gives "leave the pixel" and "invert the pixel". Callers such as the contact and title views probably set coloured text first, so the dither comes out wrong there. The fix is to set black text and a white background on m_memoryDC around the PatBlt, then restore the previous values. I prefer this to a colour bitmap because it keeps the existing monochrome checkerboard bitmap.

For the test, I fill the canvas with a non-grey ground and set a red text colour. I dither an 8×8 area and expect a checkerboard of the ground and its inverse (ground XOR white). I don't fix which corner is kept, since that depends on the pattern. The test also checks that the text and background colours of the DC are back to their earlier values afterwards.